The device monitor only reports changes it finds when something asks it to rescan. A PipeWire camera that appears or disappears while the app is running goes unnoticed until then, so the device list drifts from reality. The monitor should report a camera's arrival and departure on its own, and a PipeWire test should prove that end to end against a real node.

The existing capture-device test gets its changes by calling rescan() explicitly. It now runs against a device list it supplies itself, built from the virtual camera and microphone, so it stays deterministic. That means a real camera plugged in through PipeWire has to be checked in the PipeWire tests. I want the monitor to watch PipeWire's registry and react when a node is added or removed. Polling on a timer would also work, but it adds delay and wasted wakeups when the registry already announces these events. The monitor probably needs to listen for those announcements and then compare against its baseline, so each camera is reported once rather than once per announcement.

The test builds a DeviceMonitor with no poster, so callbacks arrive on the monitor's own thread. The events therefore go through a mutex, and all but one of the checks use eventually(). The test waits until devices() is non-empty, which means the baseline has been taken. It then asserts that "+pipewire:TestCam" was not reported yet, because the baseline itself must stay silent. Next it launches the camera and expects "+pipewire:TestCam", dumping camera.log if that fails. Finally it resets camera_ and expects "-pipewire:TestCam". Nothing in the test calls rescan(), which is what shows the monitor acts unprompted.